Rectification (command 211) scores many candidate birth times and shows a progress dialog with a "Прервать" button. A user who presses it after a while wants to keep the candidates already scored and see them in the rectification window. That behaviour needs a test so it does not quietly regress: pressing "Прервать" should still open a window listing the partial results, sorted so the best early candidates come first. Today the window test only covers runs that finish normally, so the abort path is never exercised.

The test helper Run211 fills the rectification dialog's fields from a DialogInput, presses OK and reports whether the dialog closed. After that the command runs to completion, and the only check is that a RectifyWindow appears and that its results file is removed once the subwindows close. Nothing simulates the user stopping the run partway, so the behaviour of keeping the partial candidate list is unchecked.

I add an optional abort parameter to Run211, defaulting to false so existing callers are unaffected. When it is set, right after OK I queue a zero-delay QTimer callback. It fires only once the event loop runs, which is when the progress dialog starts letting events through. The callback scans the top-level widgets for a visible ProgressDialog and rejects it, which is the "Прервать" path. I cast to QDialog before calling reject, but reject is virtual, so any override in ProgressDialog still runs. An alternative is to find and click the button by name, but going through reject avoids depending on its object name.

In the test I run 211 over 5:20 to 5:40 with inputs "60" and "3" and abort it. I expect exactly one RectifyWindow. Calling Select(100) must leave the selection below 20, which shows that only part of the run was kept and the selection is clamped. The selected text must start with "16.05.1985 05:2", so the kept candidates are real times from the start of the range. The abort timing depends on when the progress dialog first processes events, so the assertions stay loose.